Each GUI test file brings its own helpers: the file-drop tests write their own temporary MIDI files, other tests save and restore environment variables by hand, and the shared fixture and fake device headers sit outside the test support folder. The same chores are written out again and again, in slightly different ways. I want these helpers to live in one shared support place with a single way to make a temporary song file and to get at the test folder, so the desktop and drop tests stay short and behave the same as the other suites.

Today the drop tests include the fake device and shell fixture headers by bare name. The Window helper's file method builds its path with f.tmp.filePath(name).toStdString(), writes the bytes with test::writeFile and returns the path. The folder check passes s.f.tmp.path() straight to isMidiFile, and the missing-file drop builds its URL from s.f.tmp.filePath("missing.mid"). All of this relies on the fixture's tmp being a QTemporaryDir.

I am moving the fixture into the support folder. It now sets TMPDIR through an environment guard instead of its own save-and-restore code, and its tmp becomes a folder object whose path() gives a filesystem path rather than a QString. That breaks every caller that uses tmp.path() as a QString or calls filePath. I could convert at each call site, but that spreads the same conversion across several suites. Instead the fixture offers a file method that writes bytes and returns the path, and a folder method that returns a QString. The Window helper then just passes its file call on, and the folder check calls folder(). For the missing song I use the folder object's plain file(name) path builder. I still need to check that this builder only makes a path and does not create the file, or the refused-drop assertion would change meaning.

The include lines move to support/fake_device.h and support/shell_fixture.h. The mainwnd, mpris and timetrack tests need the same treatment. The tests themselves should pin down the same behaviour as before: a dropped song opens and plays, a text file and a folder are not taken as MIDI, and a missing file, a web URL or a mixed list are refused without playback or a box.